Under heavy load on Wine, test binaries that pass every test sometimes end as "Killed" instead of exiting cleanly. The per-process deadline watchdog thread is still sleeping when the test program finishes. Wine can kill a process whose other threads are slow to go away at exit. A passing run must exit normally, while the watchdog keeps reporting the stuck test when the deadline really expires.

Right now the constructor starts the `Watch` thread and waits up to 10000 ms for `running_` so the thread is fully started. Then it closes the thread handle. `Watch` sets `running_` and calls `Sleep(OSTREL_TEST_DEADLINE_S * 1000)` unconditionally, so the thread outlives every normal run. At process exit it is still alive. Under load Wine is slow to tear it down and kills the whole process, and a passed run shows up as "Killed". The fix is to make the watchdog end before the process does.

The object is already a gtest listener appended to the event listeners, so `OnTestProgramEnd` is the natural hook. I will add a manual-reset event `finished_` and keep the thread handle in `thread_` instead of closing it. In `OnTestProgramEnd` I set `finished_` and wait up to 10000 ms for the thread to exit. `Watch` waits on `finished_` with the deadline as its timeout instead of sleeping. If the event is signaled it returns 0 at once. Otherwise it falls through to the existing report path. If `CreateThread` fails, `thread_` is null and the hook returns early. A test should check two things: a passing binary exits with its normal code and the thread has gone, and a test that hangs past the deadline still gets reported with its name.